Loading a collection whose snake picture fails to load, for example from out of memory or some unforeseen error, can leave the window half-switched. The new snakes can show under the old file name, and a later "Speichern" then writes them over the old file. A load should either show the new collection fully or leave the old one exactly as it was, with its name and its unsaved changes.

Today uebernehmen moves the new collection into Schlangen and then builds the tabs and calls Upd(0), which draws the card. BildZeigen calls Bild::laden directly. If that throws, for example bad_alloc, Schlangen already holds the new snakes while Dateiname and Geaendert still belong to the old file, so a save writes the wrong collection under the old name. I am taking two measures. In BildZeigen, any std::exception while a picture is read or drawn counts as a picture that cannot be shown, so the standard image appears instead. In uebernehmen, I save the old collection, current tab, name, changed flag and editable state, then show the new one. If showing throws anything, I put all of these back and rethrow.

To make the rollback possible I split the tab-building part out as zeigen(index), clamping the index to the collection's range, so the old tab can be shown again. For tests I add a swappable bildLaden member that defaults to Bild::laden. One test case throws bad_alloc on the picture and expects b to be shown under its own name. The other throws an unknown type and expects a back intact, with its name, its "*" marker, tab 1 and its card. In both cases a later save must not write b's snakes into a.vix.